The navigation benchmark only times a jump to a random card on the 100,000-card archive with two 12-megapixel photos per card. That is not how collectors use the editor. They usually leaf through with "next", one card at a time, sometimes pausing on each card and sometimes clicking quickly. We need a benchmark for that stepping pattern. It should report the typical click and the worst click, measured from the click until both photos are painted. It should cover both a user who pauses on each card and one who clicks without pause, and it should fail if the photos never appear.

The existing BM_NavClickToPhotosShown sets a position, clicks, and measures until both photo slots are painted. Because every iteration lands on an unrelated card, it measures a cold load each time. The editor now holds a photo prefetcher (the form owns a TFotoPrefetch instead of using std::future), which probably works ahead of the user on neighbouring cards. A random jump can never benefit from that, so it needs a benchmark that steps sequentially.

I'll add BM_NavStepByStep. It builds the form the same way, pointing lblFile and lblNome at the kCards archive, sizing and showing the window, and flushing events. It starts from a fixed pseudo-random position, 1 + mt19937(5)() % (kCards / 2). Keeping the start in the first half means 100 "next" clicks can't run past the last card. One untimed cmdAvantiClick settles the form before measuring.

Each iteration sleeps for the given pause and then calls processEvents outside the timed region. Anything queued in the meantime, such as finished background work, is delivered before the click rather than being charged to it. The timed part is cmdAvantiClick plus an explicit repaint of imgFoto and imgFoto02, so "painted" really means painted. I use UseManualTime with SetIterationTime so the sleep is excluded. I'm fixing Iterations(100) so the run is exactly one leafing session and the sample vector is never empty.

The means would hide what matters, a single slow click among fast ones. So I'll sort the samples and report median_ms and worst_ms as counters. Arg(300) models a user who looks at each card for a while. Arg(0) models rapid clicking, where any ahead-of-time work has no room and the worst case should show up. After the loop, if either slot isBlank, the benchmark reports an error with SkipWithError instead of producing a fast but meaningless number.

This needs <algorithm>, <chrono>, <thread> and <vector>. The header comment should also say that the benchmark now covers a random jump as well as one card at a time.